Running an external program from the terminal session blocks the program thread. The tool sits in a wait until the program ends, and the session's other work, such as the receive FIFO and outgoing bytes, only gets done through a callback squeezed into the wait. The session should never wait. Running a program should become a job that the program thread's loop checks each turn. It must keep today's behaviour: the folder's program is preferred, failures are reported before anything runs, and the exit status is recorded. Termination signals are passed on to the child, with a grace period before it is killed.

Today `RunProgram` does everything in one call. It splits the command into name and arguments and finds the program, preferring one in the given folder regardless of case. It reports `NotFound` or `NotExecutable` if that fails. Otherwise it lends the terminal, ignores SIGINT and SIGQUIT for the duration, and then sits in `WaitFor`. `WaitFor` polls `waitpid` in 10 ms steps, sends SIGCONT when the child stops, forwards a pending termination signal, escalates to SIGKILL after 3000 ms, and calls `terminal.WhileLent` once per step so the lender can do its own work. The program thread never gets back to its loop until the child ends, and that is the problem.

I am splitting the work in two. `FindProgram(folder, command)` only resolves the command. It fills in `program` and `line`, or reports `NotFound` or `NotExecutable` with the errno. A `ProgramJob` starts the line under a `ChildPolicy`. Each loop turn then asks `Ended(now, outcome)`, and that call does one non-blocking step of what the old loop body did. I pass `now` in as microseconds rather than reading a clock inside the job. That lets the grace period be measured against the loop's own time, and it lets a test drive the clock, so the constant becomes `kGraceUs`. A `TerminalLoan` callback with a sleep inside it would keep the nesting I am trying to remove, so it goes. Lending the terminal becomes the loop's business through `TerminalThread::Lend`/`LoanSettled`, which now only asks and returns.

Some things have to outlive a single call. The scoped `KeyboardSignalsIgnored` guard no longer has a scope that covers the whole run. Keeping Ctrl-C and Ctrl-\ with the child while it runs has to be arranged across loop turns, and I still need to decide where that lives. The stop/continue handling, the single forwarding of a termination signal, and the SIGKILL after the grace period all now depend on state held in the job. `Running()` should be false once `Ended` reports true. The old early return for an empty command is dropped from `FindProgram`, so the callers' handling of an empty command needs a look.

One wrinkle in the outcome: after a successful find, `FindProgram` leaves the kind as `Ended`, and callers treat that as "go ahead and start `line`". A program found on the PATH, such as `true --x`, comes back with `line` unchanged and nothing run yet.

The tests follow the split. A small helper runs a job to its end the way the loop would. It calls find, starts the job (expecting success), and loops on `Ended`, sleeping 5 ms and advancing `now` by 5000 µs per step. Afterwards it checks that the job is no longer running. The folder test pins that `GP.EXE` resolves to the lowercase file in the folder, that `program` is that path, that the status is 3 with no passed signal, and that the script actually wrote its file. The failure test pins `NotFound` with the bare name, `NotExecutable` with the full path and EACCES for a mode-0644 file, and the PATH case with its arguments kept in `line`.

The loan counters leave these tests, since the job no longer touches the terminal. The terminal-thread tests cover lending instead. They wait for `LoanSettled` and check that a stalled terminal holds up only the loan and never the thread that asked.